The interpreter's per-frame work meter is shared by every running script, and once it is spent no interpreter starts another command that frame. One script doing heavy work, such as long label searches or large string copies, therefore stalls every other event and common event on the map. Such a script can also loop forever without the endless-loop guard ever firing, because the meter stops it long before the command count is reached. A spent meter should hold back only the script that spent it. A script that keeps getting held while still making progress should be reported as an endless loop.

Right now `RunFrame` sets the running event, common event and line, then loops. Each pass bumps `g_CommandsThisFrame` and checks it against `g_InterpCommandBudget`, runs any child frame under a `NestingGuard`, and then calls `ExecuteCommands`. When that returns unfinished the run simply returns. The meter behind it is one frame-wide pool: `Interp_WorkLeft` is the budget less `g_CommandWorkThisFrame`, and `Interp_SpendWork` drives that counter to the budget. Once the pool is empty, every interpreter that comes after in the frame stops before its first command. That is the starvation. The missed guard comes from the same place. A looping script that charges metered work is stopped each frame well before the command budget. Then it starts fresh at the next frame, so the overrun report never comes.

The meter side gets per-script records. A script's run opens one with `Interp_BeginScriptWork` and closes it with `Interp_EndScriptWork`, and spending the meter marks only that record as held. A script held in the frame just before is treated as a known spender and is limited to a share of the budget. I pass that in from `RunFrame` by keeping `heldWorkFrame` and comparing it with `Interp_WorkFrame()`.

The unit that owns a record has to be the script, not each interpreter object. A child's frame is part of its caller's script, so it must not open a record of its own. The caller sets a flag just before `child.RunFrame()`, and `RunFrame` consumes it with `std::exchange` and only runs the passes. I split the passes into `RunPasses` for that reason. A command can also run a different script's whole frame, an event's update, which does deserve its own record. So I keep a small stack of script runs through an `outer` pointer rather than a single global. Each entry holds the top interpreter, the command count at its start, and whether it completed anything this frame.

For the guard, when `ExecuteCommands` returns unfinished and the running script's work is held, I credit the commands run this frame to the top interpreter's `heldCommands`. That way the command budget a held script sees the next frame is reduced by what it already ran, clamped at zero. Crediting alone is too slow, since a metered loop may run few commands per frame. So I also count held frames in a row in which the script completed something, meaning a finished run or a counted command. At three, a new constant, it is reported the way an overrun is, given a three-frame wait, and its counters are reset. A run that ends unheld has rested, by a wait, a message or its end, and clears both counters. An ordinary overrun clears them too, along with the run's start count, since `g_CommandsThisFrame` is zeroed there.

State has to follow the interpreter. `CopyFrom` copies the three held fields and `Clear` resets the two counters. I leave `heldWorkFrame` alone, because it only matches when the frames are consecutive. The header needs the new fields, `Interp_CommandBudget`, and the guard constant. The frame start probably has to call `Interp_BeginFrameWork` instead of zeroing the meter directly, and the map update still needs a look for that.

Tests should lower both budgets. With two scripts where the first spends the meter, the second must still run its commands in the same frame. A script held while completing commands must be reported on its third consecutive held frame and then wait. A script that waits between heavy frames must never be reported. Commands carried over from held frames must bring the command-budget overrun forward. Finally, a child's work must count against its parent's script rather than form a separate one.